Several painter source files each carry their own private copy of the same whole-canvas fill helper, a free function that walks every pixel and sets it from a paint callback. Several also define their own hand-typed pi constant. The copies are identical and drifting duplicates are a maintenance risk. I want a single whole-canvas fill available on the canvas itself, used by every painter, and the hand-written pi constants replaced with the standard library's value. Rendering must come out pixel-for-pixel the same. This is cleanup, not a behaviour change.

Right now this file, like the portrait painter, the city-piece painter and others, defines an anonymous-namespace `fillAll(Canvas&, const Canvas::Paint&)`. It loops y over the height, then x over the width, and calls `set(x, y, p(x, y))`. The file also defines `constexpr double kPi = 3.14159265358979323846`, and the waterway/stars and terrain painters each declare their own copy of the same constant. Every copy is the same code. Copying was probably just the easy way to get the helper into each new painter. Nothing in the copies differs, so merging them is purely structural.

The natural home is the `Canvas` class. It already has whole-canvas operations such as `outline` and `outlineOutside`, and it already owns the `Paint` type alias. I'll declare `void fillAll(const Paint& paint)` there, next to those operations, with a comment saying that it covers every pixel. I'll put the definition in the file that implements the canvas helpers, after `bevel`, with the same y-outer, x-inner loop. Keeping that loop order matters for one reason. `paintToolbarIcon`'s pressed path and `paintScene` both read `c.get(x, y)` from inside the callback while writing the same canvas. Each pixel reads only its own old value before it is overwritten, so the order doesn't change the result. Still, keeping the loop identical leaves nothing to argue about.

The alternative would be a shared free function in some common painter header. A member function is cleaner, since it reads like `fillRect` and `fillCircle`, which are already called as `c.fillRect(...)`. Every call site then becomes `c.fillAll(lambda)`. In the city painter, the bare function names `cityGrass` and `cobble` still convert to `Paint`, which is presumably a `std::function`, so those call sites can pass them directly.

For pi, C++20's `std::numbers::pi` is exact to double precision and equals the literal within rounding. The literal here has enough digits to round to the same double, so any output built from sin/cos of these angles won't shift. I'll add `#include <numbers>` to each affected file and substitute it in place. That covers `2 * std::numbers::pi` in the scene loop and in the knotwork band, the waterway meander, the star points, the palm fronds, and the sea and sand waves. This assumes the build is already on C++20, which needs a check. If it isn't, the header won't be there.

Edge cases are minimal. A zero-width or zero-height canvas just runs no iterations, exactly as before. I also need to make sure no leftover references to `kPi` or the free `fillAll` remain in any painter once the local definitions go. Each copy sat in an anonymous namespace, so a missed call site would fail to compile rather than pick up a different definition silently. Other painter files I haven't opened yet may hold more copies, and I should grep for both names across the project.

A test should pin the regression, not the refactor. Rendering a few representative assets before and after, and asserting byte-identical canvases, is the meaningful check. Good candidates are a velvet scene base, a pressed toolbar icon, an ornament band of style 3, a portrait and a city piece. A small unit test of `Canvas::fillAll` itself should confirm that every pixel receives `paint(x, y)` for its own coordinates, including on a non-square canvas, so that a swapped x/y would be caught.